The benchmark suite tells us how fast one conversation walks the contacts, but nothing about several conversations at once. We want to know whether brimapp serves several walkers together faster than one alone, and how much of that the interpreter allows by itself. We also want to know whether one conversation's slow filtered move holds up another conversation's simple request. The busy-thread walk should also report how the busy machine compares with a quiet one. Finally, it should be possible to point the benchmarks at another build's brimapp so two servers can be compared on the same machine.

Today the fixture forks and execs the brimapp under KIT_DIR/bin, always. BM_WalkBesideEightBusyThreads builds a LoadedServer whose constructor starts eight counting threads at once. It then alternates blocking-socket and adaptive shared-memory walks over kLoadedContacts, and reports the two medians and x_blocking. Nothing measures concurrency between conversations, and there is no baseline for the walk without load. So "x_blocking" shows the relative cost of blocking, but not how much the busy threads hurt the walk.

For the quiet baseline, the busy threads have to start later. I will move their creation out of the constructor into a Load() method. The benchmark then walks three times over the shared-memory conversation before calling it, and reports quiet_ms and speed_vs_quiet (quiet median over busy adaptive median, goal at least 0.5). While I'm there, the constructor dereferences db_ unconditionally to build the interpreter. I will guard that with if (db_), so a failed open gives a clean "not listening" state rather than a crash. The lambda median becomes a free Median that tolerates an empty vector, and I'll add a SecondsSince helper, since the new benchmarks need both.

For concurrency I want one harness used two ways. RunWalkers takes a vector of Request callables and starts one thread per walker. The threads wait on a ready count and a go flag, so they all start together, and each times its own Walk over kConcurrentContacts. If any walk returns fewer records, the iteration is skipped with an error rather than reporting a bogus rate. The aggregate rate is total records over the slowest walker's time, which is the honest "together" figure; per-walker rate is the median of individual rates. x_one_walker divides by the one-walker rate, kept in a static per benchmark function. This relies on Arg(1) running before the others, which Google Benchmark does in registration order. If the one-walker run failed, the ratio is just omitted. BM_ConcurrentWalks opens a separate TDdeClientConv per walker against brimapp. BM_ConcurrentWalksInterpreter calls CommandInterpreter::Handle directly with distinct conversation ids, from one interpreter shared across threads. The two together show whether any lack of scaling comes from the conversation layer or from the server's own work. The interpreter version leans on the interpreter being callable from several threads; the new concurrency test exercises that, but it still needs confirming for the benchmark's database handle.

For head-of-line blocking, BM_SlowFilterDelay sets a deliberately expensive filter on one conversation, LOWER(UPPER(...)) nested 200 deep on ADDRESS1, compared to an address that never matches. That keeps the expression within every limit while costing a lot per record, so MOVE TOP has to scan everything. A thread sends that move. The main thread waits 50 ms so the move is surely in progress, then repeatedly asks a second conversation for reccount() until the move finishes. It reports the first delay, the longest delay and the slow move's own time. The loop is do/while so at least one delay is always recorded, even if the move finishes inside the 50 ms.

The comparison hook is an environment variable, BRIMAPP_BENCH_SERVER. If it is set and non-empty, the fixture execs that program instead of the kit's brimapp. Nothing else in the fixture needs to change. I'll also extend the header comment to describe the new measurements and their goals.

None of these are pass/fail tests. The pass/fail checks — that a slow filter holds up no other conversation, and that concurrent writes commit — belong in the interpreter's gtest suite. The benchmark's job is to expose the numbers, with clear skip messages when brimapp does not answer or a walk ends early.